When a quadrel run is interrupted by SIGINT, SIGTERM or SIGHUP, it cleans up its temporary files, prints a line naming the signal, and then exits normally with status 128 plus the signal number. To a parent process this looks like an ordinary exit, not a death by signal. A shell script or build tool that runs quadrel cannot tell that the user pressed Ctrl-C, so it may carry on with the next step. After cleanup, the run should die of the signal it received. The cleanup, the message and the --keep behaviour should stay as they are.

Today the interrupt handler removes the run's temporary files and directory (or keeps them with --keep). It prints "quadrel interrupted (SIGINT): temporary files removed." or the "kept" variant, and then probably ends the process with an explicit exit status of 128 + signal. The interrupt tests check exactly that: ExitedWithCode(130) for SIGINT, 143 for SIGTERM and 129 for SIGHUP. A shell prints the same number for a child killed by a signal, but the two cases are not the same to the waiting parent. WIFSIGNALED is false, so a shell running quadrel inside a loop or script does not treat it as interrupted, and the user's Ctrl-C stops only the one run.

The code suggests keeping the numeric convention and just choosing the status carefully, but that cannot produce a real signal death. I plan to have the handler finish its cleanup and message as now. It then restores the default disposition for the signal it caught and re-raises it, so the kernel ends the process with that signal. The status a shell shows stays 128 + number. The comment at the top of the test file and the one above the SIGHUP test should say this, rather than describe a plain exit code.

There are some edge cases to check in the handler. While a handler runs, its own signal is normally blocked, so the re-raised signal may stay pending. It probably needs to be unblocked, or the handler must return, before it takes effect. If it is neither, the process could fall through to whatever exit call follows. The message must be written and flushed before the re-raise, because the death tests match it on stderr. The --keep path must end the same way. For SIGTERM with --tempdir, a user file placed in that directory must still survive.

The tests should pin the manner of death: KilledBySignal(SIGINT), KilledBySignal(SIGTERM) and KilledBySignal(SIGHUP) in place of the exit codes, including the --keep case. The existing checks should stay as they are: the messages, the emptied base directory, the absent output image, the single surviving user file, and the files kept by --keep. Together they show that only how the process ends has changed, not what it cleans up.